The nonce-based encryptor and decryptor each carry their own copy of the same machinery. That machinery holds the last complete block back, finishes a message in stream or block mode with ciphertext stealing, and resets state between messages. The two copies already differ only in small details, and any fix to the buffering or to the short-message handling has to be made twice and kept in step by hand. I want one shared implementation for both directions. Output bytes, error messages and reset behaviour must stay exactly as they are today.

Today TNoncibleEncryptor::Take and the loop inside TNoncibleDecryptor::Decrypt do the same work. They fill FBuffer and count FDataCount. They clear FisShortMessage once a full block has arrived. They swap a full block into F2ndBuffer when it is empty, and otherwise they create the chain link on first use and emit the held block. End_Encrypt and End_Decrypt are line-for-line alike too: pick FinishingModel() for a short message, take its flags, make the link, use keystream output for a partial tail, and emit the held block when there is no tail. The one place they really differ is ciphertext stealing. The encryptor runs Encrypt_Block twice, once against a cloned link, and writes Y and then X's prefix. The decryptor runs Decrypt_Block twice and writes Pm and then the first r bytes of T. Reset is also duplicated, and so are the members FKey, F2ndBuffer, Fis2ndBufferFull and FisShortMessage.

My plan is to move that state into TEncryptorDecryptor. The constructor will take &Key and size F2ndBuffer, and ZeroBuffers will clear F2ndBuffer as well. The shared buffering goes into one base method. The shared finishing goes into another, and it will take the assertion text as an argument. That way the decryptor keeps its current message, "TNoncibleDecryptor.End_Encrypt - Internal marshalling error.", even though the name reads oddly. The link factory will choose MakeEncryptLink or MakeDecryptLink from FisEncrypting.

I considered putting the steal itself behind FisEncrypting branches, but the two versions differ in which buffer plays which role, which block operation runs, and which stream gets written. Two short overrides of one pure virtual hook read more clearly than one function full of conditionals. The reset steps both directions share go into a base method. The encryptor will call it and then wipe FNonce. The decryptor will wipe FIV and then call it, then restore FIVSeedLen, FSaltLen and the salt volume.

The decryptor's IV prefix needs some thought. The old loop read IV bytes and then continued. One pass is enough, though: it reads the smaller of FIVSeedLen and remaining, so afterwards either the IV is complete or no input is left. A single guarded read followed by the shared buffering step is therefore equivalent. An IV split across several Decrypt calls still builds up through FIV.Size(), and FOnSetIV still fires on each piece, as it does now. Finishing with FDataCount == 0 will just return, and the caller's Reset still runs, so an empty message behaves the same. The decryptor's Reset now wipes FIV before ZeroBuffers touches it, which used to happen in the other order. I need to check that ZeroStreamContent is harmless on a wiped stream.

The encryptor's destructor used to zero F2ndBuffer, and so did the decryptor's, which I am removing altogether. I have to confirm that the base destructor calls ZeroBuffers. If it doesn't, the held block would no longer be cleared on destruction. The header needs matching edits: new protected members and declarations in the base class, and each derived class drops its duplicate fields, declares the override, and loses Take or the destructor.

Tests should compare ciphertext byte for byte against current output and check round trips across several cases. These are an empty message, a message shorter than a block (the keystream path), exactly one block, one block plus a partial tail (stealing), and several blocks. Inputs should also be fed in many small calls, including calls that split the IV prefix. Another test should encrypt a short message and then a long one on the same object, to confirm that Reset restores the chaining model's flags. A final test should check that the marshalling assertion text is unchanged for each direction.